Two problems with the processing window. First, when it closes, no window is left active: the window managers give focus back to nothing after a modal window hides, so the user's next keys go nowhere until they click the document again. Second, some long tasks must read the document, which only the GUI thread may do, so they cannot run on a background thread. Today they freeze the app with no progress and no Cancel. A task in two stages should look like one window to the user, and Escape must never fall between the stages.

Today `NBRunBehindProcessWindow` starts a thread and then spins the event loop itself. It excludes user input until a half-second timer shows the shared `NBProcessWindow`, and then lets the window alone take input. It waits with `WaitForMoreEvents`, because the thread's `finished` signal posts an event that wakes it. When the work is done or cancelled it calls `closeWindow`, which drops the cancel handler, resets the bar and hides the window, and nothing more. Because the window is modal, hiding it leaves no window active, so focus has to be put back by hand.

For focus, I want `showWindow` to remember `QApplication::activeWindow()`, but only when the window is not already visible. A second show while it is up must not overwrite the true origin with the process window itself. I keep it in a `QPointer` so a window destroyed meanwhile reads as null. In `closeWindow` I check `isVisible()` before hiding, and I only raise and activate when the window was really shown. The wait code calls `closeWindow` even when the half second never passed, and then nothing lost focus, so taking it would be wrong. The remembered window may have been a panel that was closing as the work began. In that case I walk up through `parentWidget()->window()` until I reach a visible one, which is the document window. I clear the pointer afterwards either way.

For GUI-thread work, the obvious route is to copy the loop a second time. I would rather lift it into one local helper that takes an `advance` predicate, a `waitForEvents` switch, a `cancel` callback and a `leaveShown` flag. The thread case becomes `advance = task->done.load()` with waiting on, and cancel sets `task->cancelled`. The caller still owns the `waker` that receives the queued `finished`. The parts case passes the part itself as `advance`, with waiting off. If it waited there, nothing would post an event, so the loop would sleep between parts. Its cancel does nothing, because the loop's own `cancelled` flag already stops further parts from being called.

`leaveShown` is for the two-stage case. If the window is visible and nothing was cancelled, I keep it up and only clear the cancel handler. That handler captures a reference to the helper's local `cancelled`, which would dangle after return. The next stage sees `wasShown` and starts its timer at 0, so it retitles the window and installs its own handler at once. Because `showWindow` skips recording when already visible, the original window still gets focus back at the very end. If the window never showed, or the user cancelled, it closes as before.

For work whose own window shows progress, I add a variant that does not wait. A zero-interval `QTimer` parented to the context runs one part per turn of the event loop, after whatever input came in. When a part answers true, it stops the timer, deletes it later and calls `done`. Deleting the context takes the timer with it, so the making stops silently. The header has to say that a part which finds itself unwanted answers true and tells its own `done` in its own way.

Tests should pin down several behaviours. Closing a shown process window reactivates the window that was active before. One that never showed leaves activation alone. A hidden origin falls back to its parent's window. With more to come, the window stays visible and the second stage does not re-record the origin. Cancel stops any further parts and returns false. The later variant stops once its context is destroyed.